The benchmark program defines its own clock, a quiet UI stub that answers only the export's save dialog, a no-op order form view, timing and median helpers, a file writer and a generator for sample order forms and saved orders. Any other benchmark that wants to measure a different part of the order form has to copy all of that. The aim is for these fixtures to live in one place that several benchmark programs can share. This benchmark should keep measuring exactly what it measures now, and keep its own grid-observer counter.

Right now this benchmark file holds all of its scaffolding in its anonymous namespace. SteadyClock implements Clock over std::chrono::steady_clock in milliseconds. QuietUi is a Ui that logs and counts unexpected messages, returns nullopt from InputBox and OpenFileDialog, hands back exportPath from SaveFileDialog, and counts yields, pumping QApplication::processEvents only when processEvents is set. NullView ignores every OrderFormView call. Seconds and Median do the timing, WriteFile dumps bytes, and MakeSample builds a BENCH.PRD with a heading every 20 rows plus a BENCH.ORD holding a chosen number of saved lines. CountingObserver is the only piece that really belongs to this benchmark.

The problem is reuse. A second benchmark, for instance one that times loading or editing instead of the grid, would need the same fake UI, the same sample generator and the same timing helpers. Copying them means two generators drift apart, and results stop being comparable. So I am moving them into a shared header, bench_support.h, under a namespace bench. This file includes that header and adds using namespace bench inside its anonymous namespace, so call sites such as Seconds, Median, MakeSample, QuietUi and NullView keep their unqualified names and the rest of the file does not have to change.

I could have kept them here and had other benchmarks include this .cpp, or turned them into a small library target. Including a source file with a main is a non-starter. A separate library with its own .cpp is heavier than needed for a few test doubles. A header works, but anything in it that is not a class or template has to be inline, otherwise two translation units linked together would define the same symbols twice. That applies to Seconds, Median, WriteFile and MakeSample. Putting the classes in a named namespace instead of an anonymous one inside the header also avoids a separate copy per translation unit. It is cleaner to use the namespace name than to leave these at global scope, where they might collide with the project's own Clock or Ui names.

The moved code has to behave exactly as before. MakeSample has to keep its seed of 2026, the same word list, the same row-kind split, the min(rows, 32767) cap on ItemCount, and the same step computation for saved lines. Otherwise the numbers from this benchmark stop lining up with earlier runs. QuietUi::Yield still needs QApplication, so the header has to include the Qt header itself. The header also needs chrono, random, algorithm, fstream, functional, optional, vector and string, plus the project's Ui, Clock, OrderFormView and order-form file declarations. This file may still rely on some of those includes for its own code, so I should check which ones it can drop and which it has to keep.

The header's location matters for the include "bench_support.h". It presumably sits next to this file, and the build target may need that directory on its include path. I also need to check whether the build lists headers, and whether another benchmark target should be added now or later.

To verify, the benchmark has to compile and run with the same output shape: message counts at zero, yields counted, and the grid observer counts unchanged for a given row count. I also need a quick check that two translation units can include the header and link together, which confirms the inline markings.